Under heavy load the community server spends much of its time handing each received datagram from the transport's receive thread to a worker through a queue, waking a worker for each request and sending each answer separately. It should sustain far more requests per second, answering bursts late rather than dropping them.

Today each endpoint's transport has one receive thread that reads datagrams into a queue capped by kReceiveQueue (4096). The WorkEventThd workers take items from that queue and raise the events. The comment justifies the cap as a few hundred milliseconds of requests at full load. The costs that remain are a hand-off and a wake-up per request, plus one send per answer. DataOnReceiveThread avoids the hand-off for kind "1" datagrams, but it runs their handler on the single receive thread and forbids blocking. The server's handlers do real work, so that option does not fit.

The transport now has ReceiveOnWorkers. With it, the workers read the socket themselves in batches and send a batch's answers in one system call, and the kernel receive buffer becomes the only queue. So I set it before Open and drop kReceiveQueue along with its SetQueueCapacity call. I move the burst reasoning into a comment that points at the socket buffer. The receive buffer's size probably still needs a look to hold that claim. Because workers answer requests concurrently, the shared session table, rate limiter and push sender are hot, and they get sharding or hashing alongside this. A test should check that answers still arrive under a burst and that nothing is routed through the old queue.